The mirror now refuses state texts beyond the wire's text bound, but the dispatcher only tells whether a line was read. A state line or snapshot that carries an oversized text is therefore reported as heard or quiet, as if it were fine. The dispatcher should report such lines as a separate kind of line, so the host sees that the runtime overstepped the bound.

Today Dispatch::Line passes a numbered state line to mirror_.Apply, which returns a bool. It then marks the handle's line in kept_ and returns Heard or Quiet. A "*" line maps that same bool the same way. The mirror's Apply is being changed to report what the line was to it, namely taken, too big or otherwise, and the dispatcher has to carry that through to a LineKind that includes TooBig. I add a small KindOf helper in the anonymous namespace so the state-line path and the "*" path map the result the same way.

In the state-line path, a too-big result returns TooBig before kept_.StateLine is called. This is probably because the mirror did not take that state and the handle should not be treated as having heard a fresh line. The return after StateLine still uses KindOf, which by then yields only Heard or Quiet. The "*" path has no kept_ step and can return TooBig directly. Whatever consumes LineKind still needs a look so that it handles TooBig. Tests should check that a numbered line with an oversized text returns TooBig without touching kept_, that a "*" snapshot with one returns TooBig, and that ordinary lines still give Heard or Quiet.